The main window should open sensibly and reopen where the user left it. On a first start it should fit the screen it opens on: if the default size does not fit the screen's available area, it should open maximised, and otherwise no part of it should be off the screen. On later starts it should return to the position and size it had when it was closed, and to its maximised state. When a window that reopened maximised is restored, it should go back to the size it had before it was maximised. This matters on small or shared till screens.

The root window today has no way to remember its placement, and the gate tests only cover rebuilding on a settings save. I want one entry point on InvoiceApp, showWhereItWas, that main calls instead of a bare show. On the first run it compares kDefaultSize with the primary screen's availableGeometry. If either dimension is larger, it maximises the window and lets the window system fit it. Otherwise it shows at the default size, kept inside the available area. Placement comes from the window's own state so that it is written on close, probably through QWidget::saveGeometry into AppSettings, and read back when the window shows.

I prefer saveGeometry/restoreGeometry over storing a QRect and a maximised flag myself. The saved blob keeps the normal geometry even while the window is maximised, which is exactly what lets "restore after a maximised restart" come back to the earlier size. It also copes with a saved position on a screen that is gone. A separate rect plus flag would lose the pre-maximise size unless I tracked it by hand. The save has to happen on close and must not be overwritten by a later settings rebuild, so the root-rebuild path should keep the stored value, which still needs a look.

The test runs three windows in turn against one settings file. The first checks the first-run rule in both branches depending on the real screen: maximised exactly when the default size does not fit, and contained in the area when it does. It then normalises the window, moves it to an offset of 30 by 20 from the area's top-left at 640 by 480, and records the geometry. The second window must come back at that geometry and not maximised, and is then maximised before closing. The third must come back maximised, and after showNormal it must return to the recorded geometry. I poll with waitFor because geometry changes arrive asynchronously.

The settings test file now awaits consumeNumber(db), because numbering became asynchronous and consults the database. That call site needs updating to await it with the db, so the rebuild test still sees exactly one rebuild from the resulting save.